In a sentence like "Les écartes incluent…", a noun misspelled as a verb form after an article is flagged twice. The word-pair rule reports it, and the verb-after-verb step reports it again. Only the word-pair report should remain, so the user sees one diagnosis of the misread noun.

VerbAfterVerb fires when a conjugated verb segment directly follows another with no clause link. It checks Kind(p) == 14, the category limits below 20 and AfterRule40At. It does not ask whether either verb is really a noun misread after an article. In "Les écartes incluent", the form "écartes" stands right after "Les" and is taken as a verb. So the step reports verb after verb, while the word-pair rule has already reported the article–verb pair.

I'll add a small predicate for this. It holds when the word before is an article (Cat == 7 is probably the article category), that article has exactly one reading, and the word itself has exactly one reading. I apply it to both the first word of the previous segment and to v, because either verb of the pair may be the misread noun. Requiring single readings keeps real verbs with noun readings out of this. The w > 0 guard handles the sentence start. A test should pin down that "Les écartes incluent" gives only the word-pair report, and that a genuine verb-after-verb error still fires.